The script reader's keywords are hand-typed ASCII strings ("lezi-na-primce", "sklop-nebo-otoc", "krok-za-krokem", and so on). They are kept apart from the Czech captions on the dialogs, mode buttons, check boxes and main-window commands that they are supposed to name. Nothing keeps the two in step, so renaming a caption silently leaves a stale script word, and the error messages repeat some command names ("rezim", "klik", "export") as literals. Script words should follow from the visible captions by one fixed rule, so that the captions stay the single source of truth.

At the moment the script vocabulary sits in several places. Drawing modes and their words are in `kModes`, main-window commands in `kMainCommands`, check boxes in `kCheckBoxes`, dialog words in a switch inside `DialogWord`, and dialog mode words in seven static vectors inside `ModeWords`. Each word is a transliterated, hyphen-joined form of a Czech caption, but that transliteration was done by hand. `KeywordOf` already folds diacritics and case when comparing, so the rule exists in code. The word lists just don't use it. On top of that, `ReadModeLine`, `ReadClickLine` and `ReadExportLine` spell "rezim", "klik" and "export" directly into their refusal messages.

I want one place that holds the captions as the user sees them, such as "Leží na přímce" and "Sklop nebo otoč", and derives each word by running the caption through `KeywordOf` and joining words with hyphens. A `WordOfCaption` helper can do that. It skips spaces and adds at most one hyphen between words, so leading, trailing or doubled spaces never produce stray hyphens, and it drops a trailing hyphen. I collect all of this in a `Vocabulary` struct that is built once behind a function-local static, `Words()`. That keeps initialisation order simple, because nothing is computed during static init before `KeywordOf`'s tables might be ready.

The enum-keyed tables turn into arrays indexed by enum value, with the words in a parallel array. That relies on `MainCommand` being declared in the same order as the command captions, and `ScriptDialog` matching `kDialogs`. I'll say this in comments, and a test should catch any drift. `ModeWords` has to keep returning `const std::vector<std::string_view>&`. The views therefore need owned storage, which is `modeTexts`, and I take them only after each vector is fully filled. Pushing into the owning vector after taking views could reallocate it and leave the views dangling. `Vocabulary` itself lives in a static that never moves, so the views stay valid for the life of the program.

`Alternatives` no longer needs its `requires { word.first; }` branch, because every list it gets is now a range of plain strings. The messages in `ReadModeLine`, `ReadClickLine` and `ReadExportLine` take the command word from `CommandWord`. In `ReadScriptLine` the local `commands` string collides with the new array reference, so it becomes `listed`. `WordOfCaption` is declared early in an anonymous namespace and defined after `KeywordOf`, so it can call it. I should check that the later anonymous-namespace definition matches that declaration.

One thing to watch is that `KeywordOf` might not map every character in these captions the way the old words expect, for example "ů", "ř" and "ž". Whether it keeps spaces and other characters as they are also needs a look. If spaces were stripped or turned into something else, the hyphen logic would never fire.

The key test is that the derived words match the old hand-written ones exactly, so existing scripts keep working. That means checking `DialogWord` for each dialog ("sklop-nebo-otoc" among them), `ModeWords` for every dialog against the old lists, the command words from "rezim" to "vypis", the drawing modes "normalni", "konstrukce", "sklopeni" and "otoceni", and the check boxes "zobrazit-tucne", "jen-vysledek" and "krok-po-kroku". Refusal messages for bad `rezim`, `klik` and `export` lines, and for an unknown command, should still read as they did.